Setting up a network channel currently requires the channel to come from the heap: the only way to get a ready channel also allocates it. That makes it impossible to prepare a channel in memory the caller already owns, such as a channel embedded in another structure or one placed on the stack in a unit test. Channel setup should work on caller-provided storage. The channel manager's behaviour for new channels must stay as it is, including counters starting at zero.

Right now netChannel_New does two jobs. It callocs a NetChannel and asserts the allocation succeeded. It then creates the fast lock, initialises the two RW locks (chanRwLock and changeChanRwLock) and stores hCon, objId and pMgr. netChannelManager_AddOrGet calls it when the lookup misses, adds the channel's hashRecord to the manager's hash, and then takes a reference. Because allocation and setup are fused, nothing else can set up a channel it has placed in its own memory. I am splitting them. An init routine takes a NetChannel pointer and does the setup. AddOrGet does the malloc and the assert itself, then calls init.

calloc's zeroing carries meaning: the sync number, the count and the hash record must all start at zero before mosHash_Add sees the record. So init has to memset the whole struct itself, and I will say in a comment that both numbers start at 0. The memset goes through static_cast<void *> to keep the compiler quiet about clearing a struct. malloc plus memset matches calloc for the manager path. netChannel_Free probably still releases with free, which fits a malloc'd block, but it needs a look. It should not be used on embedded channels, so I should check what it tears down. Any other caller of netChannel_New has to move to malloc plus init. A test should initialise a stack channel and check it: zero sync number and count, and the given hCon, chanId and pMgr. It should also check that AddOrGet still creates, hashes and references a new channel and reuses an existing one.